The end-to-end cases can only hold a file open before quibrel starts and see how it reacts. Nothing checks what quibrel does to other programs while it is running. It should refuse a rewrite of its input and a second writer of its output, while still letting viewers read both files. A second run started meanwhile should fail cleanly with its own message and leave the first run's output alone. Cases should be able to ask for this, so the sharing behaviour and the refusal of concurrent runs are pinned down instead of assumed.

Today each case lays out C:\VALTORIN\Mdb and can start Holder objects. Each one runs file_holder.exe with "hold PATH MODE" and keeps the file open until its stdin ends. Then quibrel runs once. The Holder constructor builds exactly that command from a path and a mode, so it can only ever hold. Nothing in a case describes quibrel being interrupted in the middle of its work.

The hard part is stopping quibrel at a known point: after it has opened both files and before it writes anything to the output. A sleep or polling for the files to exist would be flaky. Adding a pause hook to quibrel would change the product just to test it. Instead I use quibrel's own console output. I make its stdout a named pipe that nobody reads. I ask GetNamedPipeInfo how much the pipe holds, then prefill it with room minus the case's opening byte count. The opening lines then fill the pipe exactly, and the next message, which comes only once both files are open, blocks in WriteFile. PeekNamedPipe reports more bytes waiting than room_ only while a write is pending, so I can tell the run is held without guessing at timing. I poll in short steps, each a WaitForSingleObject on the process, so that an early exit is reported and kRunLimitMs bounds the wait.

Several edge cases need handling. If the pipe's room is not larger than the opening, or the filler write is short, nothing starts. wait_until_held then reports the start failure with GetLastError. The pipe name carries the process id and uses FILE_FLAG_FIRST_PIPE_INSTANCE, so a leftover or concurrent pipe makes creation fail rather than cross-connecting. The destructor terminates a run that is still alive. finish reads the pipe to EOF, waits for the process and drops the filler from the front, clamped with std::min in case less came back.

Holder becomes more general. It takes a whole argument string, and the existing hold callers now build "hold QUOTED-PATH MODE" themselves. The held case also needs "rewrite PATH" and "open PATH MODE" steps that answer "ok" or "error N". file_holder.exe probably needs those commands added, and I still need to look at that. The case format gains a "held-run" fact giving the opening's byte count, and when that is set a second-console.txt is loaded. run_case places the files and then branches to run_held_case before any holders are started.

Comparing many values would repeat the same fault formatting, so I add a small expect template. For strings it quotes both values when they are short and otherwise uses first_difference. For numbers it uses to_string. That keeps the held case readable, and if constexpr keeps the non-string branch from being instantiated for strings.

The held case should pin down these results, in order. A rewrite of the input and another writer of the output each get "error" with ERROR_SHARING_VIOLATION. A second quibrel run exits with 0xFFFFFFFF and prints exactly second-console.txt. The output file, as describe reports it, is still empty while the first run is held, so the second run did not touch it. Read opens of both files succeed. After finish, the held run's exit code and console match the case's normal expectations, and check_folder confirms the final files as for any other case.